The test code and sources are not consistently formatted. Long string concatenations run past the column limit, or wrap at odd places, in one test file after another. This makes them harder to read and review. The wanted outcome is to bring the code into line with the project's formatter style without changing any behaviour.

In the registration test, the expected command line is a concatenation whose last operand, `folder`, sits on the same line as the `Path=` literal. That line stays within the limit the formatter enforces, but the formatter still breaks `folder` onto a line of its own. The same kind of drift shows up in the add-on list helpers, the scratch-folder helper and the install-error switch. Some lines overflow. Others were wrapped by hand where the formatter would join them. I only want to re-lay the line breaks, so I move `folder` onto its own continuation line, aligned under the literal. I don't touch the literal text or the order of the concatenation.

Since this is purely whitespace, the edge cases are adjacent string literals such as the `\xE4` "fen.pdf" pair. The formatter splits those across lines. They must stay as separate literals so the hex escape doesn't absorb the following characters. No new test is needed. The existing tests should pass unchanged, which shows the expected strings are byte-for-byte the same.